Two tests in the customer card's "no collateral change" suite repeat the same loop almost line for line. One saves each sample customer untouched. The other first accepts the sub-record dialogs unchanged and then saves. Each copy opens the list, opens every sample customer in the card, snapshots the tables, saves, compares, reports any changed column and closes the card. Because the loop is duplicated, the checks drift apart: one test asserts that the card shows the right code and the other does not. Every further "do nothing harmful, then save" scenario would add another copy. The wanted outcome is one shared check that every such scenario runs.

Today SavingWithoutAChangeChangesNothing and DialogsAcceptedUnchangedChangeNothing each do the same thing in their own copy. They take sample(), assert openList(), loop over the codes under SCOPED_TRACE, open the card with openCustomer and assert it is not null, take snapshot(), call saveAndCompare, expect the changed map to be empty (with describe() in the message) and call closeCard(). The only real difference is the dialog step in the second test. A smaller one is that only the first test asserts that Edt(0) shows the code that was asked for. The dialog test could therefore run on a card that loaded the wrong customer and still pass.

I'll move the loop into a protected member of the fixture. It takes a std::function<void(FrmCusAM *)> that describes what the user does between the snapshot and the save. The empty test passes a lambda that does nothing. The dialog test passes a lambda that calls acceptDialogUnchanged for CusBank, cusAddress, Invoice, Person and Privilege. The shared loop keeps the Edt(0) check, so the dialog test now gains it too.

I considered a value-parameterised test or a macro instead. A plain callback is simpler, and it keeps both test names as they are. OneEditChangesExactlyItsColumn does not fit this shape, because it expects exactly one column to change. It stays as it is.

The helper has to be a non-static member, because it uses the fixture's openList, snapshot and closeCard. The ASSERT_* calls inside it return from the helper, not from the test. That is still right here, because nothing follows the call in either test. A fatal failure still stops the loop and is still reported against the calling test. The snapshot must be taken after the card opens and before the callback runs, so that anything the dialogs write shows up in the comparison. The tests themselves pin down the behaviour. With no action, and with the five dialogs accepted as they are, saving leaves every column of every customer table unchanged, and the card shows the code that was requested.